A dry run of the patcher, or of the maintenance actions, says nothing when the installation folder holds an update that a crash interrupted. The simulation then reports as if the folder were clean, though the next real run will first finish or undo that update. A dry run should warn the user about this, without touching any file, so that the preview matches what will really happen.

Today `BtPatcherClick` and `TPatchMaintenance::Begin` call both `LockInstallDir` and `RecoverInterruptedUpdate` only when `dry_run_` is false, so a dry run never looks for an interrupted update. I keep the lock skipped in a dry run, but now always call `RecoverInterruptedUpdate`, and let it decide for itself. In a dry run it checks `InstallDirExists()` and `HasInterruptedUpdate(FolderText())`, shows a new message saying the next run will first finish or undo the interrupted operation, and returns before the real recovery. Otherwise it keeps its current guard on `install_lock_.IsHeld()`. Putting the branch inside the function keeps both callers short and identical, rather than repeating a dry-run branch in each. It also keeps the warning next to the recovery it stands for. The folder check matters because a dry run may point at a missing folder. `Begin` reports a missing folder only afterwards, so the probe must not fail or warn first. The header comment and the new text constant change with it.

While in `CommitPatch`, I also have the manifest lambda capture the `TFileUpdate` pointer directly, instead of a reference bound to a local. Its behaviour should stay the same. Tests should pin down three cases. A dry run over a leftover journal shows the warning and leaves every file and the journal untouched. A dry run on a missing folder shows no warning. A real run still recovers exactly as before.